While the user paints with the soft or hard edge brush, nothing on screen shows where the edge region is. The view has no way to follow the region stroke by stroke, and it cannot see what was already painted when a brush is chosen. Edge strokes also need to behave like other edits: each stroke should be one undo step, and undo and redo should bring back the region and its refinement. What is wanted is a visible, live edge region while a brush is chosen, kept up to date through painting, new images, undo, redo and clearing.

Today SetEdgeBrush only stores the brush. edgeRegion_ stays empty until the first edge stroke, and PaintEdgeSegment fills it lazily from the document's region or with refine::kEdgeDefault. The listener is never told when the region changes, so a view has nothing to draw from. Open clears edgeRegion_ and leaves it empty even when a brush is still chosen. At release, EndGesture calls SetEdgeRegion and ShowSelection, and that is probably not an undoable step.

I'll add EdgeRegionChanged(const PixelArea&) to EditorListener. It gets an empty default body so existing listeners keep compiling. Choosing a brush loads the document's region into edgeRegion_, with every pixel at the default when the document has none, and reports the whole image. Each painted segment reports the area that PaintStrokeSegment returns, and only when that area is non-empty. The segments' areas are also merged into edgePainted_, so that at release I can hand the stroke's bounds to the document as one undo step through EditEdgeRegion. Reloading fills the existing vector with assign, not a new vector. That keeps edgeRegion_ the same object for the editor's life, so a view can keep a pointer to EdgeRegion(), and I'll state that in the header comment. I'm splitting loading from notifying, as LoadEdgeRegion and EdgeRegionReplaced, plus ReloadEdgeRegion for undo, redo and clearing. ReloadEdgeRegion does nothing when the region is empty and no brush is chosen, so views aren't told about a region that was never shown. ShowRefinementAgain gathers the re-show, the re-run of the effect in the Effect stage, and the restart of the refinement that the undo paths need.

Edge cases to handle. Open with a brush chosen must load a default region for the new image. SetEdgeBrush without an image must only store the brush. If the document edit runs out of memory at release, the region has to be reloaded from the document and reported whole, or the view shows paint that was never kept.

The tests should pin down the following. Choosing the brush reports exactly one full-image area. A vertical drag reports a narrow area that covers the stroke. After Open with a brush still chosen, the region is all default. Undo restores the earlier region and its refinement's alpha, and redo repaints the stroke. Clearing the marks clears the region, and undoing the clear brings both back.